Several source files no longer match the project's formatting style. Some lines run past the column limit, including help texts, error messages and long calls, and some include blocks are out of alphabetical order. The command-line driver, the serve command, the HART-IP client and the secure HART-IP tests are among them. A formatting check or a reviewer would flag them, and they make diffs noisier. Bring the whole tree back to one consistent layout and include order. The program's behaviour, option help texts and messages must not change at all.

In this file several statements run too long for the column limit the rest of the code keeps to. These include the `throw Failed(kExitBadInput, ...)` guard on `--address` for scan, the offline `opt.menu.name = "offline_root_menu"` assignment, and the `RunConfigCommand(...)` call. The `--timeout` and `--retries` options have help strings that wrap badly inside `add_option`. The other files show the same thing: overlong lines in the serve command, in `Client`'s `Transact` calls, and in test string constants. Some include blocks are unsorted, for example "device/device.h" placed before "ddhost/connection.h", and local test headers separated from project headers. The cause is layout drift against the formatter's settings, not any logic problem.

I intend to run the project's formatter over every affected file instead of rewrapping by hand. Hand edits would fix the lines I happen to see and leave the next drift in place. Only the formatter's output is what a format check compares against. A single-statement `if` becomes a condition line plus an indented body, with no braces added, so control flow stays exactly the same. Long argument lists break after a comma. For `add_option` with a long help text, the formatter moves the arguments onto their own lines and keeps the `->check(CLI::Range(...))` chain attached.

The main thing to watch is string literals. The `--timeout` and `--retries` help texts are already split into adjacent literals, and they have to stay byte-for-byte the same once concatenated. That includes the space after "default" and the split around "500)" and "polled". In the other files, the integrity and version-1 hint strings only move to a new line; their text stays the same. Test expectations compare against those strings, so any change there would break them. Reordering includes is only harmless if each header includes what it uses. That probably holds, but a clean build confirms it.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, especially the secure HART-IP cases that match exact failure lines and the CLI help and error outputs. A format check over the tree should then report nothing to change. That check is what actually proves the task is done.